AppModel has turned into one wide surface that every widget calls directly. Interactions, errors, session actions, host settings, selection and the session directory all hang off it as flat methods and signals. The store should be split into focused parts that widgets reach through AppModel. Each area can then evolve and be reasoned about separately, and no widget behaviour should change.

Today QuestionCard calls m_appModel->cancelQuestion and answerQuestion on AppModel itself. ApprovalCard calls answerApproval the same way, with true or false from its allow and reject buttons. The same flat pattern shows up across the UI: dismissTransientError, selectPermissionPreset, describeSettings, selectSession, sessionsChanged and others all live on AppModel. I'm grouping these into sub-objects reached through accessors. Interactions, errors, sessionActions, hostSettings, selection and sessions each own their related methods and signals. I'm not keeping forwarding wrappers on AppModel, because that would leave the wide surface in place.

In this file the change is only a call-site swap to m_appModel->interactions(). The existing m_appModel null checks stay as they are, so a destroyed store still means nothing happens. The arguments don't change either: the flow's question, the moved answers, and m_approval with its boolean. The accessor has to return something valid whenever AppModel exists. Signal connections elsewhere now target the sub-object, for example SessionDirectory::sessionsChanged, so their lifetime follows it. Tests should pin down that clicking close, submitting, allowing or rejecting still reaches the interaction handler with the same data, and that the card goes away once the question is answered.